The genealogy header declares no way to drop mutations onto a simulated coalescent tree or to write the resulting polymorphic sites out. So the mutation models (DNA with multiple hits and transition bias, microsatellites with range constraints, standard infinite-alleles, and SNPs above a minimum frequency) and the text export of site columns cannot be driven from the tree and node classes. We need these operations exposed on the tree and node types, working both with and without recombination, so that simulated genealogies can produce genetic data and be written to file.

Right now TNode only has the ascertainment helpers, such as locateRootNodeForAscertainedSNP, which picks a branch for an ascertained SNP. TTree has the flagSNPAscertained walks. Neither class declares anything that places mutations or writes out site data. The implementations live in separate source files, recombination/mutations.cpp and recombination/polymSites.cpp, so the header has to declare their entry points. Without those declarations the member functions can't be defined or called.

On TNode I want pre-order walks that carry the parent explicitly as a pointer, const except in the SNP walk. At the root the parent is null, and that means "open the site". Otherwise the node copies the parent's state and then applies the mutations on its own branch. I prefer passing the parent over storing a back pointer or pushing state from the tree level, because the copy-then-mutate pattern matches the ascertainment walk, which threads state through reference parameters and a TDemeCollection pointer.

The DNA walk needs shared state across the traversal: the hit times array, the next hit index, and the running branch length. That way multiple hits get assigned to branches in time order. The SNP walk returns the node that got mutated through a reference pointer, and it takes the parent allele and derived code. For output, writeAndFormatPolymLoci takes an ofstream, so the header needs <fstream>. It returns false when the stream fails, and columns are offset by firstSite within the collection's current site list.

On TTree, resetMutationCounts zeroes numMut before each tree. getRootNodeForMutation picks a branch in proportion to its length among nodes whose sample share is at least minFreq, and returns null when no node qualifies. The overload with a position is for recombining sequences, where the branch lengths depend on the site. So there are two candidate-collection helpers, Rec and NoRec, each filling candidates, weights and total.

Tests should cover these cases:
- minFreq above every node's share gives null.
- The selection frequencies follow branch length.
- Child nodes inherit the parent's state except at a mutation.
- The writer reports failure on a bad stream.
- numMut is zero after a reset.